A receipt rung up on a Shtrih registrar can stay open when a step fails. The cancel is done by hand, in several places and by separate copies of the same helper. Any path that forgets it leaves the receipt open, and the next receipt's lines land in it.

A second problem: after a close the registrar reports as signed, the receipt is marked printed on the registrar's word alone. The document number comes from a storage query whose failure is ignored.

Wanted: a receipt that is started but never handed to the close is always cancelled, whatever the exit path. A receipt counts as printed only once the fiscal storage confirms it is its document. Otherwise it stays unsettled.

Today the steps file keeps its own `cancelOpenReceipt` in an anonymous namespace, and the order printer has an identical copy. A third `cancelOpenReceipt` lives in the manual print path. `buildReceipt` cancels before returning false. `ManualPrint::run` cancels in its catch. `closeUnderJournal` calls `abandonReceipt` when `journal::open` gives no id. Each early exit has to remember to cancel, and nothing enforces it. That is how a receipt gets left open and then collects another receipt's lines.

I want the obligation held by an object instead of by each caller. It is an `OpenDocument` built by `openedOnShtrih`, whose callback is the one shared `cancelOpenDocument`, now public in `shtrih_steps`. The callers create it when they start ringing up. `buildReceipt` then just returns false, and its comment says the caller's `OpenDocument` cancels what was rung up. The manual catch block no longer cancels either. I am not adding a try/catch around every step: that is the same per-path discipline that already failed.

The hand-off matters. `closeUnderJournal` takes the `OpenDocument` by reference. If the journal entry cannot be written, it calls `opened.cancel()` explicitly, then `endSession(drv)`; that pair replaces `abandonReceipt`. Once the entry has an id, it calls `opened.handedToClose()`. From then on, the outcome belongs to the close and its resolution. The `NotPrinted` and `CannotAsk` branches already cancel, now through `cancelOpenDocument`. A receipt that may have been signed must never be cancelled from the outside, so the hand-off has to come after the journal entry exists and before the close is attempted.

For the signed case, I stop reading `lastDocument` from an ignored-error status query and calling `journal::markPrinted` directly. Instead I ask `ctx.printJournal.confirm(ctx, entry, storage, signedDocument)`. If the storage does not confirm the receipt as its document, `closed.result` becomes -1 and `closed.unsettled` is set. The entry then stays open for later settling rather than being recorded on the registrar's word.

`storageBeforeReceipt` and `unsettledRegistrarLine` go away. The callers now get the storage position and the refusal line from `prepareForDocument` and `notReadyLine`: the order printer passes `ready.storage` along, and manual print does the same. `settleEarlierReceipt` and `settleEarlierAttempt` switch from `resolveRegistrar` to `resolveEntry`, asking the storage the entry was sent to. The header comment for `closeUnderJournal` needs to say that no entry means the receipt is cancelled. The remaining part of `ManualPrint::ringUp` and `close` should be checked to see that they thread `opened` through.

Tests should pin down four things:
- An exception during line registration leaves no open receipt: the admin cancel is issued once and only once.
- A failed `journal::open` cancels and ends the session.
- After `handedToClose`, leaving scope issues no cancel.
- A registrar-signed close that `confirm` rejects returns -1 and unsettled, without marking the entry printed; a confirmed one returns 0.